When the window is narrow, the header of the queue page cannot hold everything on one line. That line has the "Queue Status" title, the waiting/active/done count and up to five action buttons: Start Queue, Pause, Remove Selected, Empty Queue and Stop. The count label is kept at least 300 pixels wide, and the buttons end up clipped or squeezed together. At narrow widths the header should wrap. The buttons should move to their own row under the title and count, and every button should stay readable and clickable. At wide widths the current single-row layout should stay as it is.

Right now the constructor places everything in one grid row of the header, once. The title sits at column 0, and column 1 is the stretch column. The count label spans columns 2 and 3, with a minimum width of 300 and an Expanding size policy. The five buttons take columns 4 through 8. All of the buttons start hidden, and the controller shows them as needed. Nothing changes this layout when the page resizes. So the header's minimum width is the title plus 300 pixels for the count plus every visible button, and below that width something has to give.

The root cause is that title, count and buttons all compete for one row. I'm not trying to shrink anything. I want the header to rearrange itself when the page is too narrow. I'll pick a fixed threshold, ONE_ROW_HEADER_MIN_WIDTH = 1100, as a class constant. Below it the header switches to two rows. I could measure the buttons' size hints and compute the threshold dynamically. But the buttons' visibility changes at runtime, and their styled widths depend on the stylesheet. A single documented constant is predictable and can't oscillate the way a threshold that depends on the current layout can. Another option is a layout that flows its children. Qt has no built-in flow layout for this, and I'd rather keep the existing QGridLayout.

To rearrange the header, I'll take the title, the count and the buttons out of the grid and add them back in one helper that handles both modes. The constructor only creates the widgets and then calls the helper with false, so the initial layout matches the current one. In two-row mode, the title and the count share row 0 and both span columns 0 through 8. The title is aligned left and vertically centred. The count keeps its right alignment, so the two overlay each other on the same row. I also drop the count's 300-pixel minimum in that mode, so that row adds nothing to the width the buttons need. The buttons go to row 1, still in columns 4 through 8. In wide mode the 300 minimum comes back. The helper also records the mode. resizeEvent calls the base implementation, compares width() against the threshold, and rearranges only when the mode actually flips. That avoids churning the layout on every resize.

Edge cases. The comparison is strict, so exactly 1100 stays one row. A very long title could visually collide with the count in two-row mode, because they share a cell. With the current text and width that probably doesn't happen, but I should look at it. The column 1 stretch and the spans are left unchanged. The button columns are the same in both modes. In two-row mode, row 1's columns 0 through 3 stay empty, and the stretch on column 1 pushes the buttons to the right. Hidden buttons still occupy grid cells, but they take no space. The first resize event sets the right mode even if the page opens narrow.

Other changes: the header file needs a QGridLayout forward declaration, the resizeEvent override, the helper, and members for the grid pointer, the title pointer and the current mode. The title is currently a local variable, so it has to become a member. The source needs QResizeEvent included. The controller only touches the public button pointers and the count label, so it probably needs no change, but it's worth checking that it never reparents or relays these widgets itself.

A test should resize the page across the threshold in both directions. It should assert which grid row each button is in, using the layout's getItemPosition. It should check the count label's minimum width: 300 when wide, 0 when narrow. It should check that exactly 1100 is treated as wide. And it should check that repeated resizes within one mode leave the layout untouched.